A small recorded game can make the extracted AI script enormous by quoting one long string thousands of times. Writing it fills the disk or takes forever. Such a script should be reported as broken before anything is written, instead of producing a giant output file.

Today WritePer just renders every rule straight to the file. Nothing checks how big the text will get. An action operand rendered as a string copies a whole string-table entry, and many elements can point at the same long entry, so the output can grow far beyond the input. I want an upper bound I can compute before opening the output. Each element's own text stays within a fixed size. Only the quoted strings can make it longer. So I need, per element, the total length of the string-table entries it quotes. That lives naturally beside RenderOperand, in QuotedTextLength. It reads the action's format and adds up the sizes of the kString operands whose index is in the table.

This helper must ignore anything that is not an action, and any id outside kActionIds. It must also skip negative or out-of-range indices, which render as plain numbers, without touching the table. I use uint64_t so the sum cannot overflow. FitsTextLimit in the writer uses it, counting only the elements actually written. A test should pin down that a script with many references to one long string is rejected with kResultBroken, and that ordinary scripts still write unchanged.